Reading a file with CRLF line endings through `SourceFile::read_chunk` is much slower than reading the same file with LF endings. Any line that contains a carriage return loses the quick copy and is handled one character at a time, with the buffer searched again on every step. Windows-style sources should read about as fast as Unix ones. The output must not change: CR LF still reads as LF, even when the pair is split across blocks, and a lone CR is kept.

Today each pass of the loop in `read_chunk` looks for a line feed in the available stretch, then checks whether that stretch holds a '\r'. Only a stretch with no CR is copied in one go. In a CRLF file every line ends in CR, so the code drops to the per-byte branch. That branch consumes one character and then loops back to run both memchr calls over the rest of the line again, so a long line costs roughly quadratic work. I want to keep the bulk copy for CRLF lines. When a line feed is found, I copy everything before it, drop a single '\r' if it sits right before the LF, and emit '\n'. A CR elsewhere in the line is kept, just as the old per-byte rule kept any CR not followed by LF. With CR CR LF, the first CR stays and the second is dropped, which also matches.

When the stretch has no line feed, only a trailing '\r' is unresolved. I copy up to it, step over it, refill if the buffer is used up, and look at the next byte. If that byte is '\n', the CR is dropped and the next pass emits the LF. Otherwise I write the '\r'. The stretch can also end because of `max` rather than `end_`. Then n stays below max after the copy, so there is room for the CR or for the following LF. Tests should cover plain CRLF lines, a CR LF split across a refill boundary, a CR at the end of input, a lone CR mid-line, a CR exactly at the `max` limit, and CR CR LF.